The end-to-end update test only covers the case where everything goes right. Updates are now signed, and the client passes the service's public key to the updater beside it, given on the command line with `--update-pubkey`. Nothing shows that this hand-off happens, or that the updater refuses a list that the given key did not sign. In that case the updater should show why, leave the installation untouched and not start the client. The test also takes a single screenshot of the updater, which can catch it before it is drawn on a slow machine.

Today the test copies the built client, updater and art into an install folder and runs makeOld on every file. It starts a Service, then starts the old client with the desk environment and only `--site-url`. When a window titled "Velko" appears, it takes one screenshot and samples a grid inside the window, every fourth pixel from y 40 to 200 and x 10 to 430. It requires more than 20 distinct colours, then waits for the current client's login. That one shot is fragile: if the updater has mapped its window but not painted its body and bars yet, the count falls short and the test fails for reasons unrelated to updating.

The larger gap is the signing. I want the key to reach the updater only through the client. The desk environment probably carries VELKO_UPDATE_PUBKEY for the other programs, so I strip it from the client's environment and pass the key with `--update-pubkey` instead. If the client fails to hand the key on, the good case then fails rather than passing quietly on an inherited variable. I also check that the fixture's `service.pubkey` is not empty, so neither row runs with a key the service never gave.

I make this a data-driven test with two rows rather than a second test function, because the setup is long and identical: install folder, makeOld, service, log file. One row passes the service's real key. The other passes 32 bytes of 'k' in base64. That is a key of the right form that simply did not sign the list. An empty or malformed value would exercise parsing instead of the refusal I care about.

For the refusal row I first wait for the updater window and its painted screenshot, as in the good row. Then I wait up to 30 seconds for a second window titled "Velko", which should be the box that says why. On failure the message is the last 2000 characters of the log. After a short pause of 1500 ms I check that no "벨코" window, the client's, has appeared. The folder's file list must equal the snapshot taken right before makeOld, which is why I keep that list in a variable instead of calling filesBelow inline. Each file's modification time must still be 1000000000 seconds, which is probably the stamp makeOld sets. That covers "changes nothing" for both added or removed files and rewritten ones. The row then returns before the login part.

For the painting race I turn the colour count into a closure. It takes a fresh screenshot, clears the set and resamples, and I poll it with qWaitFor for up to 15 seconds. The failure message keeps the colour count. The VELKO_E2E_SHOT copy is saved after the wait, so it shows the painted window. In the refusal row I save an extra shot of the box under the same variable.

Elsewhere, Service probably needs a `pubkey` member read from the service's ready line, and Desk needs a `windowCount` for titles matching a pattern. Both still need a look, along with whether the client actually accepts `--update-pubkey` and passes it to the updater. The test pins down three things: with the right key the update completes and the client comes back current; with another key the updater explains, modifies no file and never launches the client.